When a link worker is ended from its own thread and then shut down again from the owner's thread, the second shutdown and the destructor must finish cleanly. They must not wait on the worker thread, and they must leave no thread behind. The test suite should cover this ordering.

The existing shutdownIsClean test covers shutdown only from the owner's side, followed by destruction. It does not cover the case where the worker calls shutdown() on its own thread, for example from a handler that decides the link is finished, and the owner calls shutdown() later. In that ordering the first call cannot join its own thread. The later call from outside therefore still has to tear the thread down and clear workerThread(). It also must not wait on a thread that is already winding down or deadlock against it. I still need to look at how shutdown() records that the inside call happened, so the outside call does the remaining thread cleanup instead of returning early.

The test has to pin down the observable result. It opens the link, keeps a QPointer to workerThread(), and runs shutdown() on the worker through a BlockingQueuedConnection invoke. It then waits until the mixer reports the link disconnected. After a second shutdown() from the test thread, workerThread() must be null and the QPointer must have gone null, which means the thread object was really deleted. Finally, resetting the worker checks that the destructor after this double shutdown is harmless.